When a directory is renamed in the tree, the entry list keeps showing the old name in its 所属 (owner) column until the list is rebuilt. Open lists should show the new caption at once and stay correctly ordered when sorted by that column.

Today EntryRowSet keeps only directoryNames. These are GBK strings copied in when the rows are listed, and each EntryRow refers to one by index. Nothing records which directory a name came from. So when a rename happens, a model cannot tell which of its names to update, and the stale text stays. Comparing names alone would fail, because two directories can share a caption. I will keep a parallel directoryIds vector, with 0 meaning none, and give addDirectoryName an optional id. renameDirectory can then rewrite every matching slot and report whether anything changed.

Every path that fills names must pass the id: listDirectory, the tree walker, and addRow, which currently reuses the last name on text alone and must also compare the owner id. append and clear must keep the two vectors the same length. I also need an observer hook and a notifyDirectoryRenamed on Database. The model re-sorts when it is sorted by the directory column. Tests should cover duplicate captions, id <= 0, and append alignment.